The drill window and the review window each carry their own copy of the same keyboard handling. Both swallow Enter coming from a text box so that the dialog does not press whichever button last had focus. Both also bind function keys as window shortcuts that fire once per press and work under a Japanese input method, and that click a button only when it is enabled. The two copies already differ slightly in their comments and will drift further. Both windows should share one implementation, and the keys should behave exactly as they do today.

Right now DrillWindow::keyPressEvent accepts and drops Return and Enter before it hands other keys on to QDialog. ReviewWindow::keyPressEvent is a near copy of it. Each window's key setup defines two local lambdas. One, `key`, builds a QShortcut with Qt::WindowShortcut and autoRepeat off, so a held key answers once and the key reaches the window ahead of the focused text box. The other, `press`, clicks a QPushButton only if it is enabled, and the click happens synchronously and the next key sees the updated window. The drill window binds F2–F4 to its buttons and F5 to the undo arrow. The review window binds Space, F2 and F3. The logic is identical and lives in two places, and the long comment explaining the input-method reasoning exists only in the drill window.

I'll move these pieces into a shared header, ui/widgets/WindowKeys.h, with three helpers. swallowEnter returns whether it consumed the event, so each keyPressEvent becomes "if not swallowed, pass to QDialog". addWindowKey takes the window, the key and the action. pressIfEnabled does the enabled-check click. I could instead make a base dialog class, but free functions fit better: both windows already subclass QDialog directly and need only these pieces, not shared state. The explanation of why function keys get through composition and why modifiers aren't ours should move into the header next to addWindowKey, and each caller keeps only the comment about its own key choices. The F5 handler stays a custom lambda, because it checks isVisibleTo and emits clicked on the arrow rather than calling click().

Both windows must include the new header. Several things need a test: Enter in a text box in either window presses no button, Escape and other keys still reach QDialog, a held F2 answers once, and F2 on a disabled button does nothing. Whether the QShortcut include can leave these files is worth a look.